The video source tests take longer than they should and repeat themselves. One clip-based test writes its own extra clip just to check the image format. Several per-codec cases each reopen and decode the same reference clip to check things that one walk could check together. The kept-pictures test covers ground much like the starting-over test. I want a leaner suite that still checks the same behaviour on every codec and container we support. That includes the BGRA image the source owns, the closed-source state, and NTSC timestamp mapping, so the suite stays cheap to run often.

Today the file holds a standalone test, BgraImageOfTheVideoOwnedByTheSourceAndReopenable. It writes its own 60-frame numbers.mp4 at 30000/1001 into a scratch directory that tempPath owns. It checks the frame count, the red and blue patches of a BGRA image, that a later frame overwrites the same cv::Mat, that reopening starts over, and the closed state through expectClosed. After that come the parameterised FrameIndexTest cases over six clip kinds. Each case gets its own freshly opened source_ on the cached reference clip, so every extra TEST_P costs another opening and more decoding on all six kinds.

Much of this is redundant. WalkDeliversEveryPictureOnceUpToTheLast only checks the cached walk and the frame count. StepsJumpsAndRewindsMatchTheWalk can carry those assertions at its start at no extra cost, so I fold the two into one case. The image checks in the standalone test are better run per codec than only on one H.264 MP4. I move them to the start of the current/negative/past-the-end case while the source still sits at picture 0. That case already asks for index 40, so the test can confirm that videoSourceGetFrame(40) returns the same pointer with the same data buffer as the first image. Closing the source at the end of that case and checking that nothing is handed out replaces expectClosed, and then the standalone clip and tempPath have no users. The ScratchDir then becomes a function-local static inside referenceFor, where it still lives for the whole run.

The "same picture without reading" pattern appears twice: index 40 again, and index 1 after index 0. A small lambda, withoutReading, captures packetsRead, calls expectIndex, and compares with the index in the message. This is cleaner than reassigning a loose read variable. The sampled indices in the steps test come from kFrames / 4 - 2 + (kFrames / 2 * i) / 5. With kFrames at 310 that works out to 75, 106, 137, 168 and 199. I write those out literally in one list with the back-and-forth indices. The order of calls stays the same, so the test exercises the same seeks.

I drop KeptPicturesServeTheNextOpeningExactly. It reopens the source twice per budget, opens a second plain source, and walks the run on both. The starting-over test already says it checks that the pictures the search kept are handed out. I still need to look at that test's assertions to confirm it covers kept pictures matching a fresh opening on the counted-position kinds. The budget-limited case, one or two pictures kept, may lose coverage, and I should decide whether it matters before deleting it. Reopening an open source to start over is also no longer tested on its own here. I would like to confirm that something else still exercises it.

The NTSC side of the old standalone clip belongs in the timing unit tests. There I replace the 25 fps jitter cases, which the real clips now exercise, with NTSC-only checks: the round trip for several picture numbers, and rounding to the nearest picture just below and just above half a frame past the start offset of 3003 ticks. A timestamp before the first picture gives -1.

The remaining tests should pin down several things on every clip kind: the walk, the frame count, the BGRA colours of picture 0, and that the image is owned and overwritten. Repeating the current index, and moving from index 0 to index 1, must read no packets. A closed source must report not open, no image, no frame and a count of 0. The kinds table gets reflowed, with the AVI comment moved above it, and its entries do not change.